When a program has a student handout, the class answer key and results template should be laid out from the handout's list of graded results. Today they take their columns from the first student's answer sheet, so a batch stops with "has other results than the first student's" if one data set happens to yield a different set of results. A missing result should instead be an empty cell in that student's row. The class folder should also carry the students' handout. A later --add should keep the class's existing copy, and write one only where the class has none.

Right now `AnswersOutput` waits for the first sheet it can read. It copies that sheet into `prototype_`, writes both headings from it, and flushes the pending students as blank copies of the prototype with every value set to NaN. Every later sheet must match the prototype in result count and in heading, or `add` fails with the "other results than the first student's" error. For programs whose results depend on the data, such as a result that only appears when the seeds lead to a certain regime, the whole batch fails over one student. It also makes the columns depend on the roster's order.

Programs with a handout already declare what they grade, so I'll take the columns from there. When `analysis_.handout` is set, the constructor computes `columns_` with `grading::result_columns(handout())` and marks the output started. `begin` can then write both headings at once, and nothing is pending. The grading layouts need to take a column list along with the sheet, so a row is written against `columns_` and a result the sheet lacks comes out empty. This rules out two alternatives the code might suggest. Growing the columns as new sheets arrive doesn't work, because rows already recorded can't be widened. Relaxing the prototype comparison would leave the order fragile. With a catalogue, `blank` no longer needs a prototype. An empty `AnswerSheet` with the name and seeds is enough, since missing results become empty cells.

On edge cases: a program without a handout keeps today's behaviour. It takes its columns from the first sheet and refuses a later sheet with different ones, now compared through `result_columns` rather than the heading string. A sheet might carry a graded result that the catalogue doesn't list. That result can't get a column, so I leave it out, and I add a note naming the roster line and student. The note is given only once per key, tracked in a set, so a recurring extra result doesn't flood the notes. When there are no sheets at all, `finish` still writes headings of the name and seeds only, now through the same `write_headings` path with empty columns.

The handout itself is a new output. It is written once in `begin` through `print_handout` into a string and `folder.write`, and does nothing per student. `class_outputs` adds it when the analysis has a handout. The virtual `class_files_grow` becomes `appends_rows`, with a comment that says what it means: false for a file written once for the class. For `add_to_class`, I set aside the growing tables as before. For the fixed files, I set aside only the ones the class already has, via `folder.existing`, so an existing handout stays as the class has it and a missing one moves in. The batch command's summary should mention the handout path, and the header comment of `class_outputs` needs to say all of this.

Tests need to follow. A batch now commits one more file, so the kill-at-every-step count for a batch rises from 9 to 10 while --add stays at 7. The full-run listing gains a file (46), and the class listing after a refused --add includes the handout.

What I want the tests to pin down: the answers heading equals the catalogue's columns, whatever the first student yields. A student missing a result gets empty cells instead of an error. An uncatalogued result produces exactly one note. A no-handout program still refuses mismatched sheets. --add leaves an existing handout untouched and writes one where it is absent.